When a run asks for only some variables back (run with outputs=...), it still holds every intermediate and input value until the run ends. Large values that no remaining node will read stay alive, so peak memory grows with the whole graph rather than with what is still needed. This matters for long pipelines with big intermediate data.

Such a run should let go of each value it does not hand back as soon as no node that may still run reads it. The result should still hold exactly the requested variables.

The DataFlow class already works out, per node, which nodes' results it reads, how many holders each node has, and which nodes may hold a variable's final version. That lets a run free a node's results once its readers have ended. It does not let the run free whole variables, though. It cannot tell, per node or per level, which variables no later node reads. It cannot tell which variables are never read at all. It also does not count how many nodes read a variable straight from the run's inputs, so input values stay alive for the whole run. Only a local vector flags, node by node, whether a node may hold a final version, and it is thrown away after construction. The executor needs that fact too: it has to take that extra hold back off and add it only when the final variable is one of the kept outputs.

I will compute all of this once in the DataFlow constructor and keep it as flat arrays with start offsets, like the existing reads_ and released_ tables. I will add a plan_releases(dag) step that walks execution order backwards and records, for each node, the variables it touches that nothing after it reads. It does the same per level. The level version feeds unread_after_level(k), so range must take a size_t index rather than a NodeId. A StringKeyedMap records every read variable, so read_by_any answers "may go at the start". For inputs, I record each variable whose read reaches the inputs. I count readers once per node, even when several of the node's names read it, so the executor's atomic countdown frees the input exactly after its last reader. I keep holds_final_ as a member instead of the local vector.

Doing this per run in the executor would repeat the same graph walk on every call. The DataFlow already owns the graph analysis, so the work belongs there.

Edge cases. No-op nodes neither read nor write, so they never appear in these lists. A level's own reads must count only for earlier levels. A variable that is read and also kept must never be freed. Tests should check that unread_after lists a variable only after its last reader. They should check that a node reading one input variable through two names counts once in input_readers. And they should check that holds_final matches the final_sources.